Creating a product in tests means calling `addProdukt` with a long run of positional arguments: strings, numbers, flags, many empty `{}` placeholders and point pairs. It is impossible to tell which value sets which field, and a slip in order compiles quietly. Product creation should name each field and leave unused ones at their defaults.

Today `gruppe.addProdukt` takes every product attribute positionally. In this test the Tank call passes "Tank", an empty string, "P1", 1000, 1000.0, 700, 1000, 1500, true, 50, 100, 200, another empty string, "T", six empty braces, four point pairs, false, `tempData`, another empty brace and `nullptr`. Only the neighbouring values suggest that the four pairs are the pipe start and end points, and which `{}` maps to what is a guess. I gather the descriptive fields into one aggregate, `TProduktDaten`, and build it with designated initializers. Each call then names only what it sets (Bezeichnung, ArtNr, Inhalt, Preis, dimensions, Aufstellvariationen, the Zus* values, Grafik and the four Rohr points). `tempData` and the trailing pointer stay separate arguments.

An overload or builder would also work, but an aggregate gives named fields without extra API. Designated initializers must follow declaration order, so the struct's member order has to match how I write them. The members I leave out must default to the values the old call passed explicitly: empty strings, `{}` and false. That still needs a check against the struct, especially whichever member took `false`. The other test that builds the same Tank gets the same treatment, and any other `addProdukt` callers need updating. The existing placement-search assertions should pass unchanged, which confirms the products are equivalent.